When the nightly follow-up batch handles a day again, after an earlier run left it open or failed, it can book a follow-up message a second time. Nothing checks whether that day's follow-up of the same code and type is already booked, or was booked and then cancelled. Re-running a night should not duplicate bookings. A follow-up that already exists, or was cancelled since, should be reported as booked by an earlier run and left alone.

The bookings module can already count a day's whole-day message bookings (function 1) and hour-message bookings, but it has no count for the follow-up that Mld_Generate books. Mld_Generate writes that follow-up at 00:00:00 of the day, with the follow-up code as BchFcd and the code's type as BchFkt. I plan to add Bch_CountFollowUp beside Bch_CountTagMld. It matches BchPnr, BchVon equal to the day, BchUhr equal to the day followed by 000000, BchFcd equal to the code, and BchFkt either the given type or 45, so that a booking cancelled since still counts as done and is not rebuilt. The function goes through SqlValue and CountInto like its neighbours, and it caps the code at six characters.

The callers, Mld_HourMsg and Mld_PrevDay, check first through a new Mld_Booked, and only when the day was begun by an earlier run. A fresh day skips the extra query. A failed count must not be treated as "not booked": it raises the failure count so the day stays failed, and it stops generation. The header needs the declaration. A test should pin that a begun day with an existing or cancelled (45) follow-up gets no second booking, and that a fresh day still gets one.